Users who already have a single-file torrent's payload on disk under another name, such as an earlier download of the same target, must today download the whole thing again. With no resume record, start-up checks only the task's own file. We want the engine to check that existing file against the piece hashes. If every piece verifies, the file is used where it is. Otherwise the good pieces are kept and only the rest is fetched. The existing file must only ever be read, and the check's progress should be visible to the user.

Right now StartupCheck falls back to FullCheck when no resume record can be read and piece hashes exist. That path re-reads only the task's own files through PieceOnDiskMatches. PieceOnDiskMatches reads the piece into scratch and hashes it inline, so the hash comparison is tied to reading through the task's files. To verify bytes that come from another file, I first split the comparison out into a PieceBytesMatch(index, bytes) const. PieceOnDiskMatches then becomes a read followed by that call. Pieces without an expectedHash still count as matching, as they do now.

Next the class needs to hold the path. The caller sets it next to SetStartupInput, through a SetExistingData setter and an existingPath member, since the piece layer already hands start-up input over in PrepareStartup. The check itself, AdoptExistingData, goes in its own source file together with ReadExistingPiece, which reads through a TDiskFile opened on the existing path, and SendExistingCheck, which reports progress. That is why the header now includes disk_file.h. AdoptExistingData returns false when there is nothing to check or the file cannot be opened. In that case StartupCheck still runs FullCheck, so today's behaviour stays as the fallback.

I am not folding this into FullCheck, because the two outcomes differ. When every piece verifies, the file is adopted in place. When only some verify, those pieces are copied into the task's own file. The existing file is never written, which matters because it may belong to another download. Things to watch: a short existing file, where the last piece or pieces cannot be read in full; a resume record that is present, where the existing data must be ignored; and a check event that must carry a TExistingCheck of exactly the right size. Tests should cover full adoption, partial copy with only the unverified pieces left to fetch, an unreadable path falling back to FullCheck, and the existing file staying unchanged throughout.